When another user, a file or a link already holds the user's fixed-name folder in the shared temporary folder, the editor gets no temporary folder at all. A leftover folder that was once open to others is also still reused. The editor should fall back to a private folder under the user's home instead. Sockets and locks should use XDG_RUNTIME_DIR only when it is really this user's and closed to others.

Today UserTempFolder joins tavrel-<uid> onto the temporary folder and returns it only if MakePrivateFolder succeeds; otherwise it returns an empty string. Whoever takes that name first therefore denies this user a folder outright. MakePrivateFolder probably also makes an existing folder private, which would accept one that was open to others and may hold what they left there. The single-instance code trusts XDG_RUNTIME_DIR if it merely exists, and when nothing else works it drops a bare name into QDir::tempPath.

I will accept the shared name only as a freshly made 0700 folder, or as one already owned by this uid with no group or other bits. I check it through an O_NOFOLLOW, O_DIRECTORY open, so a link is refused. Otherwise the function logs the reason and falls back to tmp under UserCacheFolder(). That fallback is empty if the cache path is not absolute or cannot be made private.

I will add a runtime-folder helper, documented in this header. It takes XDG_RUNTIME_DIR only if it is absolute and passes the same check, and otherwise uses UserTempFolder(). DefaultName and SocketPath must then return empty rather than a bare name. Tests should cover the shared name being a file, a link, another user's folder, or an open folder, and XDG_RUNTIME_DIR being relative, a link, or open to others.